The installer copies mfc71.dll and msvcr71.dll into the Windows directory like any other file. It can overwrite newer copies that other programs rely on, and it leaves their shared counts alone. The EUROSTIB.TTF font is only copied, so Windows does not know about it until a restart. The runtime libraries should be installed as shared files, and the font should be registered right away. The fuzz checks of the install plan have to accept these new steps.

Right now CheckInstallPlan, the fuzz check, knows about a fixed set of steps. Only for kCopyFile does it require that the source start with the install folder or the Windows folder. The planner is moving the runtime-library copies to a shared-file step, and it adds a font-registration step after the font copy. Without changes here, the fuzzer would treat both new steps as unknown kinds. It would also stop checking where the library copies come from. That is a real gap, because a shared install still reads from action.source.

I add both steps to the switch of accepted kinds. I extend the source-prefix check to kInstallSharedFile, since it fills source exactly like kCopyFile. kRegisterFont gets no source check, because it fills only path and file. The path-in-Windows-folder check in the unit test already covers it. The fuzz target should pin down that every shared-file source stays under the install or Windows folder. The uninstaller registration also treats shared files as copied entries; that is handled separately.